With hundreds of documents open, a rebuild or analysis pass slows down far more than the number of documents explains. The cost grows with the square of the open windows, because the document list is rebuilt every time one document is asked for by index. A rebuild of many files should finish in time that grows roughly in line with their number. Opening, activating and closing windows must still show up correctly in the list.

Today `MainWindow::Documents()` walks `MdiArea->subWindowList(ActivationHistoryOrder)` in reverse on every call and builds a fresh vector. The analysis asks for the document at each index, probably through `At(i)`, and each call rebuilds the whole list, so the work grows with the square of the open documents. I'll keep the last list in a mutable member plus a "current" flag, and return it while the flag holds. That is simpler and safer than updating the vector by hand on each event. The flag has to drop whenever the order can change. That means when the area reports `subWindowActivated`, right after `addSubWindow` in `OpenFileWindow`, and when a window is `destroyed`. Catching `destroyed` covers every way a window can close, not only our own close path.

The test should open a, b and c and expect c, b, a. After activating a and letting events run, it should expect a, c, b, with `At(0)` being a's document. After closing b it should expect a, c, with a count of 2. This fails if any of the three triggers is missed.